With a screen reader, the pay table window is close to unusable. The symbol pictures on each card are announced as unnamed images. The small payline drawings give no hint of which line they are. Every pay figure in the grid is read as a bare number or a dash, so someone who cannot see the layout has no idea which symbol or run length a number belongs to. The scatter multiples have the same problem. The pay table should read sensibly on its own: each picture should say which symbol it shows, each thumbnail should say which payline it is, and each figure should say what pays it.

Today the pay table is built by small helpers. `picture()` takes only a pixmap and a parent and makes a QLabel that scales it to kPictureSize. `PaylineThumb` sets an object name and a fixed size. `buildSymbolCard` lays out a heading and then runs of pay figures. `MurkoPays::setUp` later fills `pays[s][run - 2]` with `linePay(...) * setting.betperline`, or "-" when the pay is zero. `buildScatterCard` fills `scatterpays[count]` with "%1 × bet". Nothing sets an accessible name anywhere in this code. A screen reader therefore gets pixmap labels with no text, and digit labels whose meaning only comes from where they sit in the grid. The reader walks widgets one by one, so that grid position is lost.

The fix is to give each of these widgets an accessible name that stands on its own. For the pictures, the smallest change is to pass the `Symbol` into `picture()` alongside the pixmap. The helper can then name itself through `spokenSymbol(symbol)`. I'd rather not have the callers set the name after the fact, because every call site would have to remember to do it. The three callers are the symbol card, the wild card (Devil) and the scatter card (Moon). They each know their symbol already, so threading it through is cheap. The spoken names live in `screen/spokennames.h`, which other screens are also starting to include. Using it keeps "three Moons" phrased the same way across the main screen and the pay table.

For the pay figures, the name has to follow the actual value. That value depends on betperline, so the name is set in `setUp` next to `setText` and not when the widget is built. A single fixed name would go stale as soon as the bet changes. The zero case needs its own wording, along the lines of "two Cherries pay nothing". Reading the dash aloud would mean nothing to a listener. Each name is built from `spokenRun(symbol, run)` plus a `tr()` format, so translators control word order. The scatter multiples never change with the bet. Their names can be set once in `buildScatterCard`, saying the run pays a given number of times the bet.

`PaylineThumb` gets a name built from the line number. It is a custom-painted widget whose constructor runs outside a `MurkoPays` member context. So I use `QCoreApplication::translate` with the "murko::MurkoPays" context, which keeps the string in the same translation group as the rest of the window.

On edge cases: the loop runs `run` from 2 to 5, and the figures use index `run - 2`, so every cell gets a name. The scatter loop covers every count that has a label, and the names match. Symbols that pay nothing for some run lengths still need to read clearly, and that is what the "pay nothing" branch is for. I should check that `spokenRun` handles every count and symbol passed here, including Moon, and produces proper plurals.

A test should open the pay table at a known bet per line. It should check that a picture label's accessibleName equals `spokenSymbol` for its symbol. It should check that a payline thumb reads "Payline N", and that a pay cell's name contains both the spoken run and the scaled pay. It should then call `setUp` again with a different bet and confirm the name changes with it. Finally it should check that a zero cell reads "pay nothing" and not "-".